When an update run succeeds, the unfinished-update marker is deleted before the run has cleaned up its own temporary and backup directories. If the process is killed during that clean-up, nothing records those directories and they are left behind for good. The marker should stay until the run's own clean-up is complete. Then a later run can still find and remove what was left.

Today FinishMasterIdx flushes the installed files with syncInstalledFiles. If that works, it deletes m_pendingIndexMarker and the OwedPostsTempFile record next to it, and then clears the pending marker. The marker also names the temporary and backup directories of every run of the update, and this run's directories are only removed later, in the destructor's clean-up of m_temporaries and m_helperDirs. A kill between the two points loses the only record of them. So I move the deletion instead of trying to clean the directories earlier. FinishMasterIdx only stores the path in a new member, m_finishedMarker, and a small helper deletes both files and clears the member. The destructor calls it last, after the temporaries and helper directories are gone. If the sync fails, nothing is stored and the marker stays, as before.

One edge case: the same processor can call DownloadMasterIdx again. A leftover marker from the finished update would then look like an unfinished update and throw off the "nothing changed" check. So DownloadMasterIdx runs the helper first. The header comment on FinishMasterIdx needs the new order. The test should check that the ".pending" file still exists right after FinishMasterIdx and is gone after the next DownloadMasterIdx, with the unchanged index still reported as unchanged.